The clocked-design fuzz target only builds designs with registers, so the new memory support (memories with every kind of port, sharing the design's clocks, with asynchronous reads applied alongside resets) gets no fuzz coverage. It should also generate memories from the fuzz input, so that stepping, updates with and without asynchronous resets, batches and sequences are all checked against the model with memories present.

Right now the fuzzer draws a shape from the input (registers, logic, filler), builds a ClockedDesign with make_clocked_design, and makes two Simulations: one as-is and one looped. Each one resolves only design.registers and passes them to Simulation, so no memory is ever put into play. Simulation now takes a third argument, Memories, and resolve_memories takes the component, the registers and the memories. I'll add a memory count to the shape, drawn with pick(3) so it runs from zero to two. Zero matters: registers-only designs keep being covered. I'll resolve the memories inside simulation_of next to the registers, check that it succeeds as the registers check does, and hand both to the constructor.

This matches the gtest helper make_clocked_circuit, which makes the same change, so the fuzzer and the unit tests build simulations the same way. The model is probably aware of the memories already through design.model(). That needs a look, as does whether make_clocked_design reads shape.memories. I'll also update the header comment to say that memories are generated. With this in place, a fuzz failure will show any disagreement between the simulation and the model on memory words, on the asynchronous reads done by apply_resets, and between the as-is and looped simulations.